The host-path mapping that turns Windows-style paths into real host file paths only works on POSIX hosts. It assumes that '/' is the separator and that '/' is the default root. It treats any path starting with '/' as a native path, and it creates parent directories with POSIX mkdir. Building and running on Windows is wanted too. There, TQ_ROOT may be a path like C:\something, and output has to use the native separator. The mapping rules, meaning how the drive maps to the root and how current-drive-rooted paths are handled, should stay the same on every host.

At present hostRoot falls back to "/" when TQ_ROOT is unset or empty. joinUnderRoot appends '/' unless the root already ends in one, then strips leading '/' from the rest. collapse turns every backslash into '/' and merges runs of slashes. hostPath passes anything starting with '/' straight through as a host path. It maps "X:" prefixes and backslash-rooted paths under the root. ensureParentDirs walks the string by '/' and calls mkdir with mode 0755. Every one of these assumptions is POSIX-only.

I want the mapping to stay in one shared file and the host differences to live behind a small header. That header gives the default root and the separator character, plus a predicate for whether a path already names a host file. On POSIX that predicate is a leading '/'. On Windows it is probably a drive-qualified or UNC path. Directory creation is inherently host-specific, so ensureParentDirs moves out to the per-host side. Littering the shared file with #ifdef would scatter the same decisions across several functions, so I prefer the header split.

There are edge cases. A Windows TQ_ROOT may end in '\', so joinUnderRoot has to accept either separator as the trailing one, and strip either separator from the front of the rest. collapse has to normalize both '/' and '\' to the host separator before deduplicating, which keeps POSIX output the same. The drive-prefix check comes after isHostPath. On Windows an absolute "C:\..." path therefore counts as a host path and is left alone, not remapped under the root. The order of the checks matters there. The current-drive case now also accepts a leading '/', because on Windows that is no longer caught by the host-path test. One caveat is that collapse folds a UNC "\\" prefix into a single separator, which the Windows predicate and tests should account for.

The test helpers need Windows shims for setenv, unsetenv and mkdir. The subprocess runner stays POSIX-only. Tests should cover several things: TQ_ROOT with and without a trailing separator of either kind, an unset root, drive-prefixed and current-drive-rooted inputs, mixed separators, and paths already native to the host passing through unchanged.